Several GUI test suites each record message boxes their own way. Each keeps a private Box struct and reads the raw text property by hand, and the fields they capture are not the same from suite to suite. The responsiveness tests are among them. They build box records inline and compare against the text exactly as the program passed it. Each suite should record boxes the same shared way and compare box text as it would be displayed, so that the suites stay consistent and easy to maintain.

In the responsiveness tests, the BoxHook lambda builds each record by hand. It takes the window title, the box's ui::kRawTextProperty read as a string, and the icon, then pushes them into `boxes`. The assertions compare `boxes[0].text` with literal strings such as the failed Full-tank setup message and the "network address set" message. Other suites do the same thing with their own struct. The level-correction suite also records buttons and falls back to `box.text()` when the raw property is missing. This duplication is why the records drift apart. Other suites are moving to a shared `testsupport::RecordedBox` and `recordInto`. Here I build the record through `RecordedBox::of(box)`, because I still need `requestsWhenBoxShown` captured inside the hook. A plain recordInto would not let me do that.

The shared record probably holds the displayed form of the text, not the raw one. The message-box test now checks `testsupport::boxText` against `ui::displayText(...)`. So the expected strings here have to go through `ui::displayText` as well, or they would drift as soon as the display transform changes anything, such as line breaks. The hook still answers Ok. The order checks on requests stay as they are. The tests should keep pinning exactly one box with that displayed text. Whether this file needs the BoxHook and UiStyle includes still needs a look.